The import tests rely on a temporary-folder helper and an error header that live beside the import code. New test suites for the database actions (connecting, appending rows) need the same temp-folder helper, and these suites plus the file-source tests need the shared error type. Both should come from a common place rather than from one component's folder. The helper's interface is also awkward: the folder itself is fetched by asking for a file with an empty name. The import run tests should keep passing unchanged in meaning once the helper and error header live in shared locations.

Right now this test file includes "import/error.h" and "temp_folder.h", and it uses TempFolder::path(name) for two different jobs. Called with a file name, as in folder.path("missing.txt") or folder.path("nofolder/data.txt"), it gives a path inside the temp folder. Called with an empty string, as in existing_file_of_length and the "Dateizugriff verweigert" case, it gives the folder itself. The upcoming db_connect and row_append tests want the same helper, and they throw and catch the same Error type. So the error header goes to base/ and the helper goes to a support/ test directory under a testing namespace. I'm also splitting the dual-use call into file(name) for paths inside the folder and path() with no argument for the folder.

In this file that means three things. The includes switch to "base/error.h" and "support/temp_folder.h". A `using testing::TempFolder;` goes in the anonymous namespace so the existing code can keep saying TempFolder. Inside the kadrum namespace, plain "testing" has to resolve to the helper's namespace and not to gtest's ::testing, so I'll make sure the name lookup works out. Every path("x") becomes file("x") and every path("") becomes path(). The semantics must stay identical. existing_file_of_length still starts from the folder path and builds long names from there. The directory passed as a file still has to produce "Dateizugriff verweigert", and the missing-folder case still has to echo the full name in "Ungültiger Dateiname - ".

The file-source tests need the same edits, and the build rules probably need updating for the new include locations. I'm not adding new assertions here. The check is that the existing expectations pass exactly as before, which shows the rename didn't move any path.